The book PDF and the figure and page files are written straight onto their target paths. If writing fails halfway, for example because the disk is full or the folder is read-only, the old file is already gone and a broken one is left in its place. The book cannot be sent to standard output. A long input has to be held whole in memory as a finished document before any page is drawn. The Qt setup also depends on whether a display is present. Wanted: a file is replaced only when complete and otherwise left as it was, with the system's reason reported. The PDF can go to standard output. Memory stays flat as chapters grow. Rendering never needs a display.

Today there is one `WriteBookPdf(doc, path, error)` that takes a complete `Document`. Internally, `Measure` and `DrawAll` each run `FlowBook` over it, once to measure and once to draw. `GuiApplicationScope` only falls back to the offscreen platform when it finds no display. That makes behaviour depend on the environment, and it drags in a display connection that a command-line tool never uses. I will make it always use offscreen.

For output, I want Qt's writers to write through a small `QIODevice` of my own that hands every chunk to a callback. If the callback throws, the device keeps the first message and returns -1 from then on. The path overload wraps an `AtomicFile`, which is opened and checked up front and committed only after the painter has finished without a failure. The stream overload uses the same device with a standard-output writer. Rendering into a `QByteArray` and calling `ReplaceFileAtomically` would also be atomic, but it would keep the whole PDF in memory, which defeats the memory goal. That simpler route is fine for the small SVG and PNG files. File names need care: on Linux they are passed as raw bytes, even when not UTF-8, and on Windows they are treated as UTF-8.

The chapter-source overloads let chapters be produced while pages are drawn. Because the flow runs twice, the source must give identical chapters on both passes, or the page numbers and table of contents will drift. `FlowTarget` needs a `chapters` field, and `FlowBook` needs to honour it. That still needs a look.

Tests should pin down four things. A writer that throws must give false, that writer's message in `error`, and an untouched existing target. The stream and file outputs of the same book should be equivalent, and probably byte-identical, though the PDF may embed something that varies. A chapter source should produce the same pages as the full document. Rendering should succeed with no display present.